The sale report CSV exports build the whole file as UTF-16 text and then convert it to UTF-8 before sharing. For a year's report that means holding the file twice, the text at double the byte size plus the converted copy. The shared bytes should be produced directly as UTF-8, identical to today's output, so large exports use less memory.

Today summaryCsv() and gstCsv() each fill a CsvWriter, whose only buffer is a QString, and return csv.text(). The export then converts that string with toUtf8(). So the full file is held as UTF-16 and, during the conversion, also as a UTF-8 copy. I'd rather have the writer fill a byte buffer itself than keep converting at the end. I'll give CsvWriter an output mode that is chosen at construction. I'll also move the two report bodies into private builders, summaryCsvWriter and gstCsvWriter, that take the mode and return the writer. The existing QString functions stay as thin wrappers, and the new byte-returning functions sit beside them, so the cell-building logic is not duplicated.

The one hard requirement is that the bytes match toUtf8() of the text form exactly. That includes non-ASCII cells such as Devanagari and ₹, quote doubling inside a cell, the apostrophe added to formula-like cells, and long ASCII runs mixed with other characters. Tests should compare the new byte functions against the existing golden files and against summaryCsv().toUtf8() for every fixture case. The CsvWriter cell and file tests should also run in both output modes.